The lock file decides in two places whether the file at its path is still the one it opened: when taking the lock and when cleaning up in the destructor. Each place spells out the device-and-inode comparison separately, in a different order. The check should be written once so both places stay in step, with behaviour unchanged.

In LockFile::lock(), after opening, the code lstats _path and accepts the lock only if st_ino and st_dev match the opened descriptor's fstat. Otherwise it retries, up to three times in total. The destructor does the same comparison before unlinking _path, so it never deletes a file that replaced ours. The two copies are equivalent today, but they list the fields in opposite order and are easy to let drift. I am moving the comparison into a small file-local static helper in the wd_desktop namespace that takes two stat structs and compares device and inode. A member function or a public utility would give it more reach than it needs.

Behaviour must not change. lstat still doesn't follow links, so a symlink placed at the path won't match the opened file, same as now. Since equality is symmetric, the argument order at the two call sites doesn't matter. Tests should pin the existing contract: lock succeeds on a stable path, the file is re-locked if it is swapped between open and check, and the destructor leaves a replaced file in place.